An update run can leave a picture untouched because the file is already on disk and nothing needs fetching. The run window still only says "下载成功！" or "下载失败！" for each picture, so a skipped picture gets reported as a failure. The log should say plainly that an existing file was skipped.

Right now pictureEnded in RunWindow looks only at whether picture.status equals PictureReport::Status::Saved. Anything else prints "下载失败！". That was fine while there were only two outcomes. With update mode there is now a Skipped status, and the ternary would send it down the failure branch. The line would then tell the user a picture failed when it is simply present already.

I'll switch over the status instead of extending the ternary. That gives each outcome its own text: Saved stays "下载成功！", Failed stays "下载失败！", and Skipped becomes "已存在，跳过！". The switch also lets the compiler warn if another status is added later. The page and number prefix stays unchanged. Tests that count "下载成功！" lines still hold, because skipped pictures never produced that text. A test should check that a picture skipped in an update run produces the skip wording and is not counted as a failure.